The trading account's state is scattered across the window: the order book sits on the chart, and the running totals, the balance curve and the order list are separate members. Saving a run, taking a step snapshot and restoring either one each copy these fields by hand, so they can drift apart. The account should live in one place that owns its parts, and every reader should go through it.

Today the window keeps the book at m_kbar.m_order, the stats in members such as m_fTotalMoney and m_nWinOrders, the curve in m_balanceCurve and the rows in m_listOrder. TakeRun, ApplyRun, TakeSnapshot and RestoreSnapshot each walk that whole list. Step snapshots already share unchanged closed orders and curve points through shared pointers, and that sharing is built by hand. I am gathering everything into a single account member, m_account, with accessors for the book, the stats, the curve and the list, and with take and apply operations. Snapshots will then store one account state, and taking one can compare against the newest saved step so unchanged lists stay shared. The alternative is to keep the loose fields and factor out a copy helper, but that leaves every reader tied to where each field happens to live.

In this console file only the readers change. The select bound check, render-curve and print orders/curve now read m_account.List() and m_account.Curve(), and their behaviour stays as it was. The tests' account dump has to switch to the new accessors. The sharing test should build snapshots from a real account and check that closed orders and curve points are still shared while they stay unchanged. The step-back tests should still restore the exact earlier state.